When the index copy of a Windows Media input finishes, the dialog only points the loaded movie's path at the copy. The movie details, including the length, stay as read from the unindexed original, which may not have reported its length. The info text and size/range fields stay stale too. After indexing, the split should work from the copy's real details. If the copy can't be read, the user should be told.

Today OnRecompressNotify handles a successful end of indexing by checking that the loaded movie still has the indexed input's path. If it does, it just overwrites m_pMovie->m_strFilePath with m_indexParam.strOutputPath. Everything else in the CMovieInfo stays as probed from the original. An unindexed file may not have told its length, so the split would go on with a wrong or missing duration. The m_staticMovieInfo text and the size and range edits would also still describe the old probe.

Patching single fields onto the old record would miss whatever else differs. So I'll re-probe the copy with ProbeMovieInfo and swap the whole record in. I'll wrap that in a UseIndexedCopy helper. If the probe fails, or the copy lacks video or audio, I keep the original and show a new kTextIndexCopyUnreadable message saying the split reads the original file. The one field I carry over is m_fFrameRate: the frame rate stays the one the input was loaded with. After the swap, I refresh the description text and call ResetSizeAndRangeEdits.

A test should index an unindexed WMV and check three things. The movie path becomes the copy, the info text matches GetDescription, and the frame rate is unchanged.